The branding file's encryption and decryption with the program's own password are declared among the program-wide shared routines. The separate branding tool cannot use them without that unrelated header, so it carries its own copy of the container handling. The container code should live in one place, shared by the program and the tool.

Today this header declares DecryptFile and EncryptFile next to OpenUrl and OpenContentLink. Its comment says both throw std::runtime_error when the source cannot be opened or the destination cannot be created. Meanwhile the brand tool's RunEncrypt builds its own TEncryption with kBrandingFilePassword through ReplaceViaTemporary, and RunDecrypt watches progress stages itself. That is duplicated container knowledge, and it drifts. Having the tool include this header would pull in the launcher and address routines it has no use for. So I am moving the two declarations into the branding folder, beside the rest of the container. This header will include that one, so every existing caller still compiles unchanged.

The header comment will now say where DecryptFile and EncryptFile live. The tool's encrypt becomes a plain EncryptFile call, still reporting failures caught as std::runtime_error. The behaviour the removed comment described, including what is left behind when a container fails its checks, needs re-checking against the new writer, which replaces whole files. A test should pin that includers of this header still reach both functions, and that an encrypt followed by a decrypt round-trips.